Two things go wrong with the embedded Python interpreter. Once it has started, Ctrl+C in the game's terminal no longer asks the game to end in order. The interpreter takes SIGINT over, and all that follows is a KeyboardInterrupt raised in whatever script runs next, which may be never, for example at the menu. SIGINT should stay the game's to handle, as SIGTERM and SIGHUP are. Also, when a script raises, players should get a short message naming the error and the script file and line where it was raised, not only the full traceback in the log.

Startup fills in a PyConfig with install_signal_handlers = 0 and calls py::initialize_interpreter. Even so, the interpreter's signal module installs its own SIGINT handler when it starts and finds none there. That handler only sets a flag that becomes a KeyboardInterrupt the next time Python code runs. At the main menu no script runs, so Ctrl+C does nothing, and whatever SIGINT disposition was there before the interpreter started is replaced. The module also sets SIGINT to its default when the interpreter finalises. I still need to check in Shutdown whether the game's handling needs restoring there as well.

My plan is to read the current SIGINT disposition with sigaction before initialising and keep it only if that call succeeds. Once the interpreter is up and m_Running is set, I tell the signal module, through its own signal function from _signal, that SIGINT is SIG_DFL, and then put the saved sigaction back at the OS level. Restoring the OS handler alone is not enough, because the module would still record its own handler as installed. Setting the module's record alone is not enough either, because that would leave the default action, which kills the process outright. Doing both keeps the module's view and the real handler apart: Python believes SIGINT is default, and the game's handler actually runs. If the import, the attribute lookup or the call fails, I clear the Python error and still restore the saved handler. A failure there must never leave an exception pending for the startup lines that run next.

The second part concerns what ReportError produces. Today it formats the pending error into the full traceback text, adds the context line and sends the result to Error. A message box needs something shorter. Callers also need to tell whether a particular call raised, so ReportError will store a two-line summary and increment a counter. A caller compares the counter before and after its call, and reads the summary if the count went up.

I make the summariser a static function that takes the text produced by the traceback module, so it can be tested without an interpreter. It splits the text into lines and picks the last line that starts with two spaces and `File "`. That frame is the innermost one, and in a chained exception it is also the frame of the last exception raised. The exception line is the first line after that frame that is not indented and does not start with "Traceback ". The frame's source line and any caret markers below it are indented, so they are skipped, and only the first line of a message that spans several lines is taken. If no frame is found, the same search starts from the first line, and the summary falls back to the last line that is not indented only when that search finds nothing. The location becomes the quoted file name plus ", line N", with the trailing ", in func" cut off.

Each line of the summary is capped at 200 bytes. Cutting at an arbitrary byte could split a UTF-8 character, so the cut point moves back over continuation bytes before "..." is appended. Empty input gives an empty summary.

Tests should cover these cases:
- a traceback with one frame;
- a nested traceback, where the innermost frame must win and the caret markers must be skipped;
- a chained exception, where the last exception in the chain is named;
- a message that spans several lines;
- text with no frame, and empty text;
- a very long message, which must be cut to a size well under 300 while keeping its start and the location line.

The end-to-end game tests should also send SIGINT and SIGHUP while a message box is open. For each, they should expect a prompt exit with status 0 and the saved files still in place.